The registry emulation decides "is this key nested under that one" in three places: checking whether a key exists, deleting a key with its subtree, and listing the child key names of the current key. Each place spells out the same length, separator and case-insensitive prefix test by hand, with slightly different wording. That makes the rule hard to read and easy to let drift. I want that rule expressed once and shared, with no change in how any of these operations behave.

Today `RegData::Exists`, `TRegistry::DeleteKey` and `TRegistry::GetKeyNames` each test by hand whether a stored key path lies below another path. The test is the same in `Exists` and `DeleteKey`. The stored path must be longer than the parent, must have a backslash right after the parent's length, and its leading part must match the parent under `SameText`. `GetKeyNames` words the test in negated form and adds a stricter length bound, `size <= full.size() + 1`, which also skips a stored key that is just the parent plus a trailing backslash. That key names no child.

I'll add one free helper, `IsBelow(path, key)`, next to `RegKey`, so `RegData` can use it as well as the `TRegistry` methods. It checks the length first, so reading `path[key.size()]` is always in range. `Exists` and the `DeleteKey` predicate become "same text or below". I considered making the helper a `RegData` member, but `DeleteKey`'s lambda only holds a `RegKey`, and a free function reads more simply. In `GetKeyNames`, `IsBelow` alone would accept the trailing-separator key and yield an empty child name. So I keep an explicit `size == full.size() + 1` skip, with a comment, to keep the old behaviour exactly.

Nothing else should need changing. A test should pin down the rules the helper now owns. A parent must count as existing when only its descendants are stored, and the match must ignore case. Deleting "Foo" must remove "Foo\Bar" but not the sibling "FooBar". Listing children must ignore a stored key that ends in a bare backslash, and must return each child name once.